Pictures are read in several different ways across the screens. Some places check a file with one reader and others display it with another, so a picture the prize settings accept may not show on the prize screen, or the reverse. Every place should read pictures the same way, choosing the decoder from the file's extension.

In TSysItem::changePicture I check the chosen prize picture with QImageReader(chosen).read(). When the result is null I show "图片文件读取有错: " followed by the path and stop. The prize screen reads prize1.png and later files with its own QImageReader. The background and logo code calls QImage::load or QPixmap::load, and the size probes build readers with default settings. Because nothing decides how a decoder is picked, the check here and the later display may disagree. This probably happens with files whose contents do not match their extension.

I don't want to patch each caller on its own. I'll add one function, platform::readImageFile, in platform/image_files.h, plus platform::useExtensionDecoder for places that only need a QImageReader's size or format. Then I'll move every reader to them: this check, the appearance check, the prize screen, the main form's background and logo, the two score screens' backgrounds, the photo-import size probes and the tile reader. A test should confirm that a file that passes this check is the same file the prize screen can display, and that an unreadable file still brings up the message and leaves the current picture as it is.